When restoring a backup over the card's folder, a safety copy of the current card is taken first. If that safety copy cannot be saved, the restore must not go ahead. The card must stay untouched and the user must be told why, so nothing is lost without a fallback.

Restoring into `run.card.folder()` asks for confirmation. Once the user agrees, the current card is copied somewhere under the data home (`safetyParent()`, probably the `ajustor-quorvel` folder) before the backup replaces it. I still need to check what happens when that copy step fails. It probably carries on, or it only half-reports the problem. The dangerous case is overwriting the card after the copy failed, because the user then has no way back. So a failed safety copy has to stop the whole restore before anything in the card folder is written. I prefer a hard stop over continuing with a warning, since the copy's only purpose is to make the overwrite reversible.

To reproduce the failure in a test, I place a plain file where the `ajustor-quorvel` folder should be created, then answer yes to the confirmation. The test should pin down exactly one error box. Its text should begin with "Não foi possível guardar a cópia de segurança do cartão em " followed by the safety parent path, and end with "nada foi restaurado.". The card folder's snapshot should be identical to before, and no success message should appear.